Each device provider reports a failed open in its own way. The hidraw provider has a private helper, the tty provider has another, and the printer provider writes the error inline. Some of these close the descriptor and check the error pointer, and some do not. I want every provider's failed open to report the same way, so that new providers get it right without effort.

Today there are three versions of the same thing. The hidraw provider has a static Failed(error, code) that writes *error without a null check, and it closes fd by hand first. The tty provider has a free function Refuse(fd, code, error) that closes fd when it is non-negative and checks error for null. The usblp provider writes *error and calls close inline. The fd-closing variant is the most general, so I'll lift it into the shared provider header as an inline OpenFails(error, code, fd = -1). It goes next to OpenResult, which every provider already includes. Putting error first matches the order that Failed used, and the defaulted fd covers the cases that have nothing to close. The header now needs <unistd.h> for close.

I then replace every call site and delete Failed and Refuse. One tty path still closes fd by hand before its own return. I leave that path alone. One side effect: hidraw and usblp now tolerate a null error pointer. Tests should check the following. A failed open sets the expected Win32 code. The fd is closed exactly once, not twice, on the out-of-memory and tty refusal paths. A null error pointer does not crash.